A rank run checks the search engines one after another through a single shared fetcher, so a big keyword list takes a long time. Checking several engines at once should be possible, with a count the user can set. The window's grids should also fill in as each engine finishes, not wait for the whole run.

The header for MainWindow now holds one HttpClient and one HttpPageFetcher built on top of it. That fetcher goes into RunServices, so every check in a run goes through the same client, one at a time. To run checks concurrently, each check needs its own connection. So RunServices should probably take a factory of fetchers that builds PosixConnections on demand. The single fetcher_ member then goes away. client_ stays only for the front-page analysis, and I will leave a comment saying that. The CLI rank command changes the same way and gets a --jobs option, limited to the range 1 to kMaxJobs. The settings and the form gain a job count.

Because engines now finish out of order, the window must react to each record as it arrives. I am adding RecordWritten to the RunObserver overrides. It refreshes the ranking and top-URL grids only when the record's keyword matches the selected one. A test should check that, with jobs set to 1, the output is unchanged. It should also check that records for a keyword that is not selected leave the grids alone.